Dumping a large touch file holds every decoded record in memory at once. The dump and the "is this a touch file?" check both go through the whole-file decoder, and the check then copies the unread tail as well. Large files, or content of another kind probed against this format, should be walked record by record. The output and the verdicts must not change.

Today decodeTouchFile builds a QVector<TouchRecord> in one pass. It steps 16 bytes at a time and stops at a first byte of 0xFF or when fewer than touchRecordSize bytes remain. looksLikeTouchFile and dumpTouchFile both call it only to get the records and their count. restProblem then takes bytes.mid(at), which copies the rest, and that rest can be most of a large file. I want the reader's two parts, counting and reading one record, to be separate entry points. Then callers can index into the bytes without building a vector. decodeTouchFile stays as it is for existing users: it counts, reserves, and appends touchRecordAt(bytes, i). The stopping rule must stay identical. The count loop keeps the exact condition, at least touchRecordSize bytes left and a first byte that is not 0xFF, so record counts and the error offsets derived from them do not move.

In the touch dump, restProblem should look at the rest in place through a byte accessor. looksLikeTouchFile can reject early on the trailing end mark and on the size modulo the record size before it reads any record. The dump also gains a line sink so lines can be printed as they come, and the kpx and zaf dumps get the same. The fuzzer should run each decoder with and without a sink. It must require identical lines, an empty lines list when sunk, and the same error and offset. It should also keep checking that anything looksLikeTouchFile accepts dumps as sound.